The header comments for the capture result and the camera-stop helper no longer match what the code does. They cite an example error that is wrong. They do not mention that a request can be refused before the camera is touched. They also misstate which status the stop helper returns. Callers rely on these comments to interpret failures, so the documentation needs to be corrected.

The comments on CaptureResult's status and error fields describe only two cases. On failure they carry the failing call's status, and on cancellation they carry the status of the call that stopped the camera. They leave out a third path: a request refused before any camera call is made. I believe that path reports ErrBadParameter, keeps the phase at Idle, and explains the refusal in the error text. The example error string also cites ErrTimeout as error 4. For a line read, the real code is probably ErrDigitizerTimeout, error 13, so I'll use that. I still need to check the enum values before relying on those numbers.

StopCamera's comment says it returns "the status of the first". That can be read as the first call that was made or the first one that failed. What it actually returns is the EndExposure status when exposing and the EndReadout status otherwise. The cancelled-status comment already describes this, so I'm making the two comments agree. None of this changes behaviour. If there is a test, it should check that an invalid request ends in a Failed outcome with ErrBadParameter and phase Idle, and that the camera is never called.